When another wallpaper program started before ours covers the video on sway, the app tells the user only once. The engine hands out the covered notice a single time, so later applies fall back to "Wallpaper applied" even though the video still cannot be seen. Every apply should say the video is covered and name what to change. The notice should stay in the toast long enough to read before the lock-screen steps replace it. A long notice can need more than the fixed short pause it gets today, so the pause should stretch to fit the text.

Right now applyToDesktop returns a bool that says whether the toast ended on a notice. There are two such notices: the still-picture notice, and the covered notice from engine.takeCoveredNotice(). runApply uses the bool in two places. It picks kNoticeSeconds over kHideSeconds when hiding the toast. It also picks a pause of kNoticeSeconds * 1000 over kLockScreenPauseMs before installLockScreen. The menu path, MenuPipelineRun::tellLimits, has the same shape, and the launch reapply also reads the covered notice through takeCoveredNotice.

The first problem is the "take" semantics. takeCoveredNotice consumes the notice, so only the first apply after the covering program appears reports it. The condition itself does not go away: sway 1.7 keeps drawing that program over the video. So every apply should report it. I'll read it through engine.coveredNotice() instead, which answers again each time it is asked. The still-picture notice keeps its take semantics; I'm not touching that. The second problem is timing. A fixed kNoticeSeconds can be too short for the covered text, which names a config line to change. NotificationManager::readingSeconds(text) gives a reading time for a given text. I'll use the larger of kNoticeSeconds and that value, so short notices keep today's pause and long ones get more.

To size the pause, the caller needs the text itself, not just a flag. So applyToDesktop returns std::optional<QString>. It returns the notice it showed, or nullopt both when no notice was shown and in the early exits where self is gone. Returning the text is cleaner than a second call to the engine. A second call could in principle see a different notice, and the still-picture notice can't be taken twice anyway. The toast.hide choice now tests the optional as a truth value, so hide timing is unchanged. I need <algorithm> for std::max. The header comment on applyToDesktop has to say what the returned string means.

The other callers change in the same way. tellLimits returns the optional, and MenuApplyPipeline::run stretches its pre-lock-screen sleep the same way. LaunchReapply::reportShown switches to coveredNotice. It also shows the notice in the in-app toast and not only as a desktop notification, because every launch should now say it. Every remaining caller of takeCoveredNotice needs a look, and the engine needs to stop clearing the notice and keep it while the cover lasts. The engine change probably also stops the hidden players, since the test expects that.

Edge cases: when self dies mid-await, nullopt must come back and nothing may follow. When the lock screen is off or the claim is lost, only the hide duration matters. The Wayland test should pin down three things. First, coveredNotice returns the same notice after a second start. Second, the covered outputs stop playing. Third, a shown video gives no notice.